Every secret write or removal on the secret store is a separate round trip to its backend. With the file backend, that means the whole secrets file is loaded and saved, waiting on the disk, for each key. Callers that change several keys at once pay this cost every time. They need a way to hand over a group of changes in order and learn which ones failed.

Right now SecretStore only offers read, write and remove, each forwarded to the backend under the store's mutex. The file backend's write loads the JSON, sets one base64 value and saves. Its remove loads, erases the key (and the service if it empties) and saves. A batch of N changes therefore writes the file N times. I'll describe a change as service, key and an optional value, where no value means removal. A batch call returns the positions that failed, so a caller can tell which keys to log or retry. A single bool isn't enough for that.

On SecretBackend the batch call is virtual, with a default that loops over write and remove one by one. That way keyring backends keep working unchanged, and only the file backend overrides it to load once, apply everything, and save once. Its write and remove can then go through the same path. One edge case is that removing an absent key changes nothing, so an all-no-op batch shouldn't rewrite the file. A failed save fails every position in the batch. Tests should check that the order of changes holds, including a write followed by a remove of the same key. They should also check the failed-position output for both the default and the file backend.